Form code has no way to ask for something to run after the current event handler has finished. Work deferred from a handler can fire while that handler is still inside a modal message box or a wait, re-entering the form mid-handler. Deferred calls should run only once control is truly back in the main event loop.

The platform host interface offers repaint and quit but no deferral, so I am adding a pure virtual `later(std::function<void()>)` and implementing it in QtHost. A plain zero-delay QTimer::singleShot is the obvious tool, but it fires from whatever event loop is spinning. If the handler opens a QMessageBox or runs a nested wait, that inner loop would run the call in the middle of the handler. That is exactly the re-entrancy I want to avoid.

So `later` records QThread::currentThread()->loopLevel() at the moment of the request. The timer callback compares the current level with that recorded level. If the current level is deeper, it reschedules itself every 50 ms until the nested loop unwinds, and only then runs the call. The helper stays file-local in an anonymous namespace. It captures the call by value so it survives the repeated reposting. Other hosts implementing the interface will need their own `later`, which I still have to check. A test should show that a call queued just before a modal box runs only after that box closes, and that without a modal box it runs on the next loop pass.